Some main window tests do not check what they claim. The system-command test says "the window did not close", but it only checks that `result()` is 0. A rejected dialog also gives 0, and the dialog is never shown, so an accidental close would pass unnoticed. Its failing cases also print as raw bytes instead of readable names. The missing-help-file case is a separate test that duplicates the odd-help-file cases, and only it checks the box's icon and buttons. The picture test also saves and reloads a PNG, which tests the image library rather than the window. All of these should check what they say.

The `SystemCommands` test creates the dialog and arms a `ModalCloser`. It sends `OnSysCommand` with each parameter and processes events. It then checks the captured box title and asserts `dlg->result() == 0` as proof that the window stayed open. That proof is empty. `QDialog::Rejected` is 0, so a command that wrongly rejected or closed the dialog would leave `result()` at 0 and pass. The dialog is also never shown, so there is no visible state that a close could take away.

To make the check mean something, I show the dialog first. I connect to `QDialog::finished` with the dialog as context and set a local flag in the slot. After the command I expect the flag to be unset and the dialog to still be visible. `finished` fires for accept, reject and done alike, so it catches every way a dialog ends. `isVisible` also catches a plain hide. Checking a different result code would only move the same blind spot. I also add a `PrintTo` for `SysCommandCase` that prints its name, so a failing case reads as a name instead of a byte dump.

On help, `HelpButtonWithoutHelpFileSaysSo` and the `OddHelpFile` parameterized test check the same thing: a click on `kHelp` brings up one "Failed to launch help." box and no help window. A missing file is just one more kind of unusable help file. I fold it into the parameterized suite and drop the standalone test. Its one extra check, that the box type is `MB_OK | MB_ICONEXCLAMATION`, moves into the shared body, so every odd kind is held to it too. The comment above the suite should then mention that no file at all is also reported at once.

`kOddFiles` is an array that probably other suites share, so I leave it alone. Instead I build the instance list in a small function. It starts with a "Missing" entry whose creator writes nothing and whose cause is `FileError::Cause::NotFound`, then appends `kOddFiles`. `OddFileName` keeps naming the instances, so "Missing" shows up as its own case. I still need to confirm that `OddFile` aggregate-initializes in that field order and that no other `kOddFiles` case is already named "Missing". A duplicate name would break test registration.

At the end of `MainWindowPicture`, the screenshot is written to `main-window.png` in the test folder, read back, converted to RGB32 and compared with the grab. That checks Qt's PNG round trip, not the window. The per-control checks above it, that each control is on top in its place and draws ink, are the real content, so I drop the save-and-compare. If the documentation's screenshot is produced from this test, that needs a look elsewhere.

Alongside this, similar tightening fits the other suites. The AtomicFile "cannot start" case becomes parameterized over paths, including a folder that is really a file and a name too long for the temporary file. Each of those cases compares the whole folder tree before and after. The skin-chooser timer gets a context object, so its check cannot outlive the test. Here the tests should pin down three things: every non-about system command leaves the dialog visible and unfinished, every bad or absent help file gives exactly one exclamation box and no help window, and every control is drawn on top.